Several places decide separately whether a stored relative path below the destination is acceptable. Each has its own hand-written loop over the parts, so the rules can drift apart. Receipts and filesystem walks should accept and refuse exactly the same paths, using one shared rule.

Right now `is_plain_relative` walks the path itself. It refuses an empty path and a path with a leading or trailing "/". It then splits on "/" and refuses any part that is empty, ".", or "..". The filesystem helper `parts_of` does a nearly identical split of its own. These copies can disagree. For example, the receipt check refuses an empty path, while `parts_of` returns an empty list for one. Any later tightening of the rule would also have to be made in every copy. The kit library already has a name checker, `kit_name_problem`, which takes a `KitNameKind`. Using it with `stored_path` gives one definition for the rule. The receipt code then only asks whether the result is `KitNameProblem::none`.

The sha256 header is moving into the kit library; here its include is dropped, and the checksum manifest header comes in. A test should pin down a few cases. An empty path and paths with "/" at either end must be refused. Paths with "." or ".." parts must be refused. An ordinary path like "a/b/c" must still pass. I also need to check whether the `stored_path` rule refuses more than the old loop did, for instance certain characters. If it does, receipts with such paths will now be rejected.